A calculated LOP whose assumed position was moved without any transport being noted, or whose AP does not match its LHA and Hc, currently passes the stored-record consistency check. Such records should be caught. LOPs the dialog transported should still load, since it notes each transport in their comments.

Today RetaDeAlturaInStep judges a calculated LOP only on its instrument altitude, Hc, corrections, intercept and azimuth. It leaves the AP alone because a transport moves it. So a record whose APLat or APLon was zeroed or shifted still reads as in step. I will check that LHA equals GHA - APLon, modulo 360, and that sin Hc matches the altitude seen from APLat. The check is skipped when the comments hold the dialog's transport note. I take the note's leading text from a shared constant, and the dialog builds its message from the same constant so the two cannot drift apart. Using std::remainder keeps an earlier build's APLon past 180 valid.

This celestial-window test stores an earlier build's transported LOP at -181.05. Its AP now fails the check unless it carries the note, so I add the dialog's comment to it. Other tests should pin down these cases: an AP moved with no note fails, a 1e-6 degree latitude shift fails, and a longitude off by exactly 360 passes.